Painting cells in the image browser grid is slow when scrolling or changing the selection. Each time a cell is drawn, its label, title and subtitle are made single-line, elided to their width and shaped again from scratch. This happens even though the same few titles are drawn over and over, and that text work is most of a cell's cost. The cells should repaint fast during long scrolls through large libraries. They must look exactly as they do now: same elision, same alignment and centring, same clipping. Text that contains line breaks must keep its current behaviour.

Today paint in ZTProImageBrowserCell resolves its fonts once through fontsFor, which caches a CellFonts for the view's font. Everything after that is redone on every call. For the label bar, the title and the subtitle, it runs textForOneLine, elides the result with the matching QFontMetrics, and hands the string to QPainter::drawText with an alignment plus Qt::AlignVCenter. drawText shapes the string again on each call. Scrolling and selection repaint the same cells constantly, so most of the work repeats.

My plan is to cache the finished line per painter instance. The key is the source text, the integer width it is elided to, and which of the four fonts is used. A small enum serves for that: label, title, selected title and subtitle. The value holds a QStaticText prepared with the font, plus the size that drawText would align: horizontalAdvance for the width and ascent plus descent for the height. I don't want to cache only the elided string, because the shaping inside drawText is the expensive part. QStaticText lets me keep it. But drawStaticText only draws at a point, so I have to do the alignment myself. The x offset is the full slack for AlignRight and half the slack otherwise. The y offset is half the vertical slack. When the text's box is wider or taller than the rectangle, I clip to the rectangle, because drawText clips to the rectangle unless Qt::TextDontClip is given, and this keeps the cut-off text inside its box.

The edge cases come next. textForOneLine probably flattens breaks, but I shouldn't rely on that. If the elided string still contains '\n', '\r', LineSeparator or ParagraphSeparator, QStaticText and drawText would lay it out differently. For those strings I store the string itself and fall back to drawText as before. The font choice matters as well. If the view's font changes, fontsFor builds a new CellFonts, and the cached layouts become stale. The key's font field is only an enum, so I tag each CellFonts with a generation number from a static counter. paint clears m_texts whenever the fonts address or the generation differs from the last one seen. Checking the address alone isn't enough, because make_unique may reuse the same address. The hash also needs a bound. A long scroll through a big library would otherwise grow it forever, so once it reaches 4096 entries I clear it. That is crude but cheap, and the visible titles are rebuilt on the next pass.

The header needs the TextKey with operator== and a qHash built from qHashMulti. It also needs the LaidOut struct, the two private helpers, and the cache members marked mutable, since paint is const. It must include QHash and QStaticText.

The width passed for elision has to match what the old code used. For the label that is int(textRect.width()) of the adjusted bar. For the title and subtitle it is the QRect width. drawLine receives a QRectF in every case, so I truncate with int() in the same way.

The test should paint a movie cell with this painter. It should then compare the result against the same cell painted with empty texts, with the texts added by plain drawText using the same rectangles, fonts, colours and elision. It should cover long titles that get elided, selected and unselected titles, a present and an absent subtitle, a label, and a text with a line break. It should also repaint the same cell to check that a cached line draws the same as a fresh one.